The issue list offers a "Fix with AI" button on issues that only the AI can fix, even when no AI provider is set up. Clicking it can't do anything useful, so the button is misleading. When no AI provider is available, those AI-only issues should show no fix button. Issues with other fixes, such as "Translate" or "Add plural forms…", should keep their buttons.

Right now issueRow derives the button text purely from the issue code. It maps the code through fixAction and fixButtonText, with a special case for count_without_plural that gives "Add plural forms…". Nothing about the environment is considered, so an AI-only code like icu_parse_error always gets "Fix with AI". IssueIndex::rows just loops over the list calling issueRow, so it has the same blind spot. The fix needs the caller to say whether an AI is available. I'll add a bool aiAvailable to both issueRow and rows and pass it through. When the action is FixAction::Ai and no AI is available, the optional buttonText gets reset. I reset it after the usual computation rather than changing fixButtonText, because that helper is keyed only on the action and probably has other callers. The check is only on FixAction::Ai. Deterministic-then-AI codes still have a non-AI path, so they keep their button.

In the header the parameter defaults to false, so existing calls compile unchanged. The UI callers still need a look so they pass the real provider state. The header comment on buttonText should mention the new condition. A test should pin down that icu_parse_error gets no button by default and "Fix with AI" when aiAvailable is true. It should also check that count_without_plural still shows "Add plural forms…".